When a sound or clip is damaged badly enough that it cannot even be opened, the converter reports the failure inconsistently. Depending on the file and the target, the person converting may see the media libraries' own wording, such as running out of memory or invalid data. The wanted result is one plain message on every path a sound or clip takes, whether the target is wav, m4a, mkv or mp3: "Could not read media data: <name> is damaged or incomplete and cannot be decoded." The command should exit with status 1, leave no output, and leave no hidden leftovers.

Today, when libav fails while opening or probing a source, its error text probably travels up nearly raw. A clip whose index sits at the end, a header claiming two billion sample sizes that makes libav give up for lack of memory, a cut-off FLAC, and a FLAC whose stream info begins with four zeroed bytes each fail differently depending on the target. Through the command line, that means the user may read libav's words or an export failure instead of learning that the file is damaged. The neighbouring library tests point the same way: files a demuxer here cannot read, and streams that name no codec, become ConversionError::damagedMedia, while a missing file, a pipe or a folder still throw LibavError.

I would map these failures to damaged media where the input is opened and probed, not in each engine or target path. That keeps every target consistent. Matching on particular libav error codes in one converter would miss the memory case and any others. The input's own faults have to stay separate from faults of this program, such as a missing decoder, and from write failures like a full disk, which keep their own reasons.

The command-line test builds four broken sources from clips made on the spot. It cuts an mp4 at 3000 bytes and a flac at 100 bytes, patches the first stsz sample size to 0x80000000, and zeroes four bytes at offset 8 of the flac. Each source runs against wav, m4a, mkv and mp3 with a bounded run. The test pins exit status 1, the exact stderr message naming the source, no output file, and no hidden files left in the folder. The bounded run also keeps a case that would otherwise hang from stalling the suite.